When a hand-edited parameter file has a record whose Type lost its quotes, for example "Type=; Left=-0.05; Right=0.05", the unquoted value should end at its own item, just as a quoted one does. The user should then get a plain message naming the line and the empty Type. The value should not swallow the keys that follow it.

The ARecordChangedByHandIsRefusedOrLeftOutByName table edits the sample file by hand and checks which line and key the message names. Quoted types are covered, and so are misspelt and repeated keys. A Type written with no quotes at all is not covered. I expect the reader probably scans an unquoted value past the semicolon, so "Type=" takes in "; Left=-0.05; Right=0.05". That would make the message name a strange type or a missing Left and Right instead of the real fault. The reader's handling of unquoted values still needs a look. The fix is to end an unquoted value at the item separator, as a quoted value ends at its closing quote. I don't want to add a special error for "quotes missing".

For the test, I move Type to the front of the record and empty it, so Left and Right come after it. The case must pin the exact text "line 5: [Parameters] gives Type=, which is empty". That shows the value ended at its item and the line number is still correct. I give the case the count field 4, where the neighbouring Type case has 5. I leave the other cases as they are.